The histogram tree builder currently refuses `use_quantized_grad`. Its constructor throws an invalid_parameter error saying quantised gradients are not yet available in this build. Users who turn on quantised gradients can therefore not train at all with the depthwise or lossguide growth policies. I want those policies to grow trees from quantised gradients. With exact rounding, the result should match a plain tree grown from the rounded pairs, and leaf renewal should still take its values from the exact pairs. This matters because quantised gradients are an accepted training setting, and right now the builder rejects it outright.

Today the `HistTreeBuilder` constructor throws on `use_quantized_grad`, so every node carries only a `std::vector<GradStats>` histogram. The root is built by `sum_rows` and `backend_->build`, joined in parallel when at least two threads are available. Children come from `partition::child_histograms` by subtraction. Supporting quantisation means a node has to carry its integer histogram alongside the dequantised one. Split search keeps working on `GradStats`, and children are derived by exact integer subtraction rather than floating subtraction. That exactness is the reason the tree equals a plain tree of the rounded pairs.

I will add an optional `QuantNode` to `NodeEntry` and to `ChildData`, and declare a `quantized_root` helper. It quantises the tree's pairs, builds the root's integer histogram, and writes back the sums and the dequantised histogram. In `build_inner` I use it unless the policy is symmetric. The symmetric builder keeps the plain path, and probably needs its own look later. In `divide`, when the entry has a quant node and the children are not at max depth, I build the integer child histograms from the parent's and dequantise both. Everywhere a histogram is released, `drop_hist_unless` and the pruning loop, the quant node has to be reset as well, so that memory does not linger. Speculation is turned off under quantisation. Its cached children would otherwise need quant state too, and gating it is simpler than threading that through.

The test should use nearest rounding. Gradients are scaled to at most 1, so the unit is 1/2, and hessians are all 1. Every sum is then exact, and the quantised tree must equal the plain tree grown on the rounded pairs. This should hold for depthwise and lossguide, at 1 and 4 threads. With leaf renewal the structure should be unchanged, and the leaf values should equal `finalize_leaf_values` applied to exact sums of each leaf's own rows.